Every source file that logs declares its own log-target constant under the same generic name in an anonymous namespace. This makes the constants hard to tell apart when searching. It is also likely to cause redefinition clashes if several of these files are compiled as one translation unit. Each file's log target should have a name that is unique to that file. The target strings themselves, and therefore the log output, must stay exactly the same.

Here the file watcher defines kLogTarget as "sarvik::directory::file_watcher" and uses it in two places. One is the info message in watch_loop when the checksum changes. The other is the warning in compute_checksum when opening the meta file fails. Many other files, such as managed_directory, mmap_directory, index, index_meta, segment_reader, segment_manager and postings_writer, declare the same kLogTarget in their own anonymous namespaces. Anonymous namespaces keep these apart across separate translation units. They probably do not help once files are combined into one unit, and the shared name makes grepping useless either way.

I could wrap each constant in a per-file nested namespace, or move all targets into a shared header. A rename is smaller and keeps each target next to the code that uses it, so I use that. In this file the constant becomes kFileWatcherLog, and the other files get matching names like kManagedDirectoryLog and kIndexMetaLog. Every use in each file has to be updated, and the string values stay byte-for-byte the same. A test only needs to confirm that the build still succeeds and that emitted log records keep their existing target strings.